A window that is shown maximised from the start and then restored by the user does not always land inside the work area. Depending on whether the window manager sends its restored geometry before or after the state change, and whether that geometry arrives as a resize or only as a move, the restored window can end up as large as the screen or partly outside the available area. The restored window should reliably settle smaller than the work area and fully inside it, frame included, whatever order the window manager uses.

At the moment, when `event` sees a window state change from maximised to `SW_SHOWNORMAL`, it sets `m_bFitting` and calls `FitRestored` straight away. `FitRestored` looks at the screen's available geometry. If the frame geometry lies inside it and the widget is narrower and shorter than it, it clears `m_bFitting` and returns. Otherwise it places the window itself. After that, only `resizeEvent` keeps trying, and it reacts to every resize while `m_bFitting` holds and the window is a normal top-level window, including resizes that do not come from the window system.

I see three gaps. First, the geometry at the moment of the state change may still be stale. If it happens to pass the check, `m_bFitting` is cleared at once, and the window manager's real restored geometry, arriving later, is never corrected. Second, a non-spontaneous resize, such as one that Qt synthesises or that follows from our own placement, can make `FitRestored` judge a geometry the window manager never confirmed. It then either clears the flag too early or places the window again for nothing. Third, the window manager's restored geometry may reach us only as a move, and `moveEvent` never checks it.

So I'll pull the containment test out into a const `Fits` helper, declared in the header beside `FitRestored`, and have `FitRestored` use it. At the state change I'll call `FitRestored` only when the window does not fit, so a geometry that already looks right leaves `m_bFitting` set, and the window manager's later configure still gets checked. Both `resizeEvent` and `moveEvent` will refit only on spontaneous events while the window is still a normal top-level window. When the layer places the window itself, both return early, the same way `resizeEvent` already does. I'd rather keep the flag alive until the window system's own geometry is seen to fit than add timers or count events. `Fits` has to cope with a widget that has no screen yet by falling back to the primary screen, and with no screen at all by using an empty rectangle, which nothing non-empty fits inside.

The existing restore test needs a firmer settle helper. It should process events until the condition has held continuously for a short while, within an overall limit, because the window manager and the layer may trade sizes a few times. For the maximised step, it should wait until the window is maximised and also framed, meaning the frame geometry differs from the geometry. After `showNormal`, it should wait until the frame is no longer zoomed, the width is below the available width, and the frame geometry lies inside the available area. The test keeps asserting that the window is not zoomed and checks where its frame geometry ends up.